Input tables are reached by historical string names such as "SurchargeTable", "PYMod" or "TiebackTable1", and their columns by bare integer indices. A misspelled name or a wrong column number is only caught at run time, if at all. Tables and columns should be reachable by checked, readable names, and each name should still lead to the same table as before.

In SetUnits the surcharge loop looks up Table("SurchargeTable") by string, reads the load type from column 0 and the magnitude from column 1, and switches on a file-local enum whose values are PointLoadType = 1, LineLoadType = 2 and StripLoadType = 3. That enum is private to this file, and the readers and writers probably need the same codes too. I am replacing the string lookup with tables_->Surcharges(). The reads become Cell(SurchargeColumn::LoadType, row) and Cell(SurchargeColumn::Magnitude, row), and the switch works on a shared SurchargeType enum class with the local one dropped. I could keep the string calls and add only named constants, but typed accessors turn a misspelled table name into a compile error, which constants would not. The block reader and writer get a cached reference to Tables() for the same purpose.

The integer read from the cell is cast to SurchargeType. So the shared enumerators must keep the values 1, 2 and 3, or saved files will convert with the wrong factor. An unknown code still falls to default and keeps factor 1. Cell also has to accept the column enums, probably through an overload or a template. A test should check that each accessor returns the table of its historical name and that each enum's last column matches that table's caption.